The exit-state tests each start by building the same setup by hand: a fresh temporary folder plus a MainState whose option and tempo file paths point into it, produced by a small helper function. That repetition hides what each test actually varies, and it sits out of step with other test files that are being moved to a shared per-suite setup. I want the exit tests to get their fresh folder and ready state from one common setup, so that each test body shows only its own inputs and checks. The behaviour under test must not change.

Right now the file has a free function, stateIn, that takes a test::TempDir and returns a MainState with cheminoption set to option.ini and chemintempo set to tempo.ini inside it. Every TEST(Exits, ...) begins by declaring its own TempDir and calling stateIn. The behaviour is correct. The cost is the boilerplate, and the folder and the state it points into have to be kept together by hand in every test.

The gtest way to share this is a fixture class, ExitsTest, deriving from ::testing::Test, with dir and state as protected members and the constructor filling in the two paths. Member order matters less than it seems: dir and state are both constructed before the constructor body uses them, whatever their order. Declaring dir first still matters for one thing. It is also destroyed after state, so the folder outlives anything that refers to it. Using the constructor rather than SetUp is enough because nothing in the setup can fail or needs a virtual call. Gtest builds a fresh fixture for each test, so every test still gets its own empty folder, just as before. I could keep stateIn and only drop the repeated lines, but then each test would still have to declare the folder, and the pairing would not be enforced. The fixture also matches the way the installer tests are being reorganised into InstallerTest.

Each test changes from TEST(Exits, ...) to TEST_F(ExitsTest, ...), and its first two lines go away. The rest of each body stays as it is: the writeFile calls on state.chemintempo and state.cheminoption, the planName assignment, the writeExitState calls and the lireini checks. No new test is needed. The existing assertions are the thing to preserve, and they should pass unchanged. Any filter or listing that refers to the suite name Exits will now need ExitsTest, so that is worth a quick look.